The stage screens reach audio, input and timing through hidden global calls. Effects are played by sound name alone, input is read without saying where it comes from, and the frame sleep touches the real clock. The game loop cannot be driven with substitute devices, so a whole frame or fight can't be exercised in isolation. Every device a screen uses should be passed in explicitly.

Right now each stage step takes a View carrying the back buffer, surface and music player. Everything else is reached globally. PlayEffect and LoopEffect take only a sound id, and StopEffects takes nothing. ReadSeats pulls input from nowhere visible. Sleep hits the system clock. In the fight exit path, LeaveFight draws on view.BackBuffer, starts select music, loops kBeatSound and climbs the story ladder, and the ladder probably plays sounds too. So a test of RunFight's transitions would touch real audio.

I'll replace View with a const Devices bundle that holds BackBuffer, Surface, Music, Audio, Input and Clock. It gets threaded through the StageStep signature, StartGame, StepFrame, LoopMusic and StopGame. The effect calls, StartPiece and StopAndClose, and the music player's Mode and Play all take the audio device explicitly. ClimbStoryLadder gains an audio parameter, and its definition and any other callers still need checking. I'm not adding a second global device or a setter, because that keeps the hidden coupling. The members are references, so passing the bundle by const still lets each device mutate. The fight logic is unchanged. Versus returns to select with the arrow cursor, and a lost story resets seat 1 and stops effects. A test should confirm with fake devices that a won story fight loops kBeatSound and lands on kStageIntroduce, and that versus starts kSelectMusic only when MusicOn is 1.